The Add/Modify Custom Unit dialog exposes its inner workings. Its handlers and widget pointers are public, so tests and callers reach straight into fields like the name box and OK button. Its mode enum uses magic negative values that convert silently to int. Callers that open it to modify a unit also have no proper way to pre-fill the existing size. The wanted outcome is a dialog that keeps its controls to itself, has a type-safe mode, and can be pre-filled for modify.

Right now Tfrm_AddCustUnit declares IsOk, cmd_OKClick, cmd_HelpClick and every QLabel, QLineEdit, QComboBox and QPushButton pointer as public. The pointers are uninitialised. TMode is a plain enum with AddMode = -999, ModifyMode = -998 and BaseUnitMode = -997. Those values mean nothing, and they mix freely with ints. I'll make TMode an enum class with Add, Modify and BaseUnit. Then I'll move the handlers and widgets into the private section and give the pointers nullptr defaults. Tfrm_AddCustCat gets the same treatment, so both dialogs match. Every comparison in the .cpp becomes TMode::Modify or TMode::BaseUnit, and callers such as Tfrm_CustUnits::cmd_AddClick switch to TMode::Add.

Once the widgets are private, a modify caller can no longer poke cmb_Unit and txt_Val itself. So I'm adding SetSize(referenceRow, value), which selects the reference row, fills in the value text and re-runs IsOk. SetBaseUnitMode also ends with IsOk. The constructor should call IsOk after wiring the signals, so the OK button starts in the right state even if no signal fires. Otherwise it would start enabled with an empty name.

Tests can't use dynamic_cast and member access any more. They should find controls by object name, which the constructor already sets through MakeLabel and MakeNameEdit. A small Named<T> helper handles the lookup. The Tfrm_CustUnits tests follow its new constructor and press buttons by name. They should check that Add over the unit limit still refuses, and that Help still opens the custom units page in both dialogs.